The routine in the binary property-list reader that builds one object from its header is a single long switch. It reads every kind in one body: null and booleans, integers, reals, dates, data, text, UIDs, and also arrays, sets and dictionaries. That is hard to read and review, and it is the sort of function our lint and formatting pass flags as too long and too complex. I want it split so that leaf values and containers are read apart. Every input must give exactly the same result or refusal as it does today.

Today `buildOnce` looks up the header with `headerOf`, returns nothing if there is none, then computes `p` (the contents pointer) and `room` (`table_ - h->contents`) up front and switches on `h->kind`. The leaf cases decode in place. Kind 0x0 gives null for low 0x0 and a boolean for 0x8 or 0x9. 0x1 goes to `integer`, 0x2 reads a float or double, and 0x3 reads a date. 0x4 copies `count` bytes, 0x5 and 0x6 go through `textOf`, and 0x8 reads a UID of `low + 1` bytes. The container cases sit in the same switch: 0xA and 0xC build an `Array` through `build(referenceAt(...))` and wrap 0xC as a `Set`, and 0xD pairs keys from `key(...)` with values and lets the last duplicate win. Everything else falls to the default and is refused.

The problem is shape, not behaviour. The leaf cases use only the header and the bytes. The container cases recurse into `build`, so they are the only ones that need the reader to be mutable. Mixing them makes one function with many returns and two loops. It also forces `p` and `room` to be computed even for containers, which never use them. The same lint pass is tidying other files in the project (designated initializers, default member initializers, reflowed comments), so this function probably trips a length or complexity check too.

My plan is to keep `buildOnce` as a small dispatcher. It still gets the header and returns nothing when `headerOf` fails. Then 0xA and 0xC go to an array-or-set reader, 0xD goes to a dictionary reader, and every other kind goes to a scalar reader. The scalar reader takes the `Header` by const reference, computes `p` and `room` itself, and keeps its own default that refuses undefined kinds. It can be a const member because it calls only `integer`, `readBigEndian` and `textOf`. I still need to confirm those are callable from a const context. The two container readers stay non-const because they call `build`. I could split every kind into its own helper instead, but that scatters closely related byte checks. A three-way split follows the real boundary between values that hold others and values that don't.

The edge cases are about keeping refusals identical. Kinds with no case (0x7, 0x9, 0xB, 0xE, 0xF) used to hit the single default. Now they reach the scalar reader and hit its default, so they are still refused. The bounds checks must stay exact. Reals need `room >= 4` for `low == 2` and `room >= 8` for `low == 3`. Dates need `low == 3` and `room >= 8`, and data needs `count <= room`. UIDs need `low <= 7` and `room >= low + 1`. In the containers, a failed element or key still aborts the whole object. The dictionary still reads values at `referenceAt(h, h.count + k)`, and `insert_or_assign` keeps last-key-wins. The set still wraps the same ordered `Array`.

Nothing outside this class should need to change. The helpers are private members, and the `build` to `buildOnce` path keeps its signature. I'll move the comment about CoreFoundation reading sets as a CFSet onto the array-or-set reader. The null, fill, URL and UUID note stays with the 0x0 case, and a one-line comment on the scalar reader should say what it covers.

Tests should pin down the unchanged behaviour. Each scalar kind should decode, including a 4-byte float widened to double and a UID at the 8-byte limit. A truncated real, date, data or UID should be refused, and so should every undefined kind and 0x0 with an unknown low nibble. Nested arrays in dictionaries should round-trip, a set should come back as `Set` and not `Array`, and a dictionary with a repeated key should keep the last value. A container whose element reference fails should be refused as a whole.